Closed edge chains produce false vertex points. In GenVertexSurf every chain contributes its first and last point as a sharp vertex. For a closed loop, such as a round hole rim, those two points are the same place. If the loop runs smoothly through its seam, that point is not a real corner of the solid. It still gets a circle that touches the outline from inside, and this spoils the centre result.

Separately, link polylines between passes are sampled by horizontal length only. A steep, nearly vertical descent gets too few samples for the collision check.

Today GenVertexSurf walks edgeSet.chains and pushes both c.front() and c.back() into sharp.pts for every chain, with no test at all. That is right for open chains, whose ends are real ends. A closed chain has front equal to back, and that seam is only where the loop happened to be cut. Whether it is a corner depends on how the chain turns there. I can judge that from the point before the seam, c[c.size() - 2], the seam point itself, and c[1]. CutChain already has exactly this turning test written inline: the angle between the directions to the two neighbours must be below 0.8·kPi, and zero-length neighbours are skipped.

I don't want a second copy of that arithmetic, so I move it into a shared centre::IsCorner(a, b, c) next to SplitSharpEdges and call it from both places. The helper returns false when either neighbour coincides with b, the same outcome as the inline guard, which only cut when both lengths exceeded 1e-12. CutChain's behaviour should therefore stay identical. In GenVertexSurf I skip the chain only when it is closed, has more than three points, and is not a corner at the seam. The size guard matters: c[1] and c[size-2] must be real, distinct neighbours. A tiny closed chain of three points, say A B A, would give degenerate neighbours, so such chains keep the old behaviour. A closed loop with a genuine corner at its seam, like a square rim cut at a vertex, still emits its point. Closed loops whose seam falls on a smooth stretch but which have corners elsewhere lose only the seam point. Their interior corners come from the pieces CutChain produces, if that path feeds vertices; I should confirm how those reach sharp.pts. The skip uses exact equality on front and back, which relies on the chain builder closing loops with the identical point. That is probably true but worth checking.

In LinkPline the step count uses std::hypot over x and y only, so a vertical plunge gets n = 1 however deep it is. The check then sees just the endpoints. Using the three-argument hypot includes z, so a descent is also sampled at least every 0.2 of its 3D length. The comment needs updating to match.

Tests should pin these down. A circular closed chain cut at a smooth point must yield no vertex point there. A square closed chain cut at a corner must still yield one. Open chains must keep both ends. CutChain must split the same as before on a sample polyline. A vertical link segment of some depth must produce roughly depth/0.2 samples rather than one.